Scroll margins in the memo editor are bare integers (4, 1, 0) repeated across key handling, typing, undo replay, paste, caret moves and tests. Nothing says why an edit keeps four lines or columns of context, a paste one, and a move none. The policy should be named in one place so it stays consistent and can be changed safely.

Every caller of ScrollIntoView passes a raw number. In EditingKey, Backspace, Delete, Tab and Clear each pass 4. KeyPress, ScrollCaretIntoView and the undo replay paths also pass 4. WMPaste passes 1, MoveCaret passes 0, and the viewport test passes both 0 and 4. The values encode a real distinction: after an edit some text around the caret should show, a paste keeps one line or column, and a caret move may reach the edge. Right now that distinction lives only in scattered literals. Making ScrollIntoView take an enum or split it into three methods would be more invasive, so I'll keep the int parameter and add three static constexpr constants on TCustomRange, documented beside the method. The method comment should also say that the margin counts in both lines and columns.

Every call site switches to the matching constant, and the values stay exactly the same, so behaviour shouldn't change. The existing viewport test, which expects TopRow 51 and then 10, should keep passing once it uses the named constants. I should grep for any remaining literal calls, since derived ranges may have more.